The rendering test that saves window screenshots for the docs assumes one device pixel per logical pixel. On a scaled, high-density screen the grabbed image is larger, so the size checks fail, the stone-versus-board colour check reads the wrong pixels, and the pictures would overwrite the normal ones under the same names. The test should pass at any density and save high-density shots under an @2x name. There is also no test or screenshot of a finished game: a won game should visibly show its winning five in every skin, and that picture should be saved too.

Today `everySkinShowsTheGameMidWay` triggers each skin's action, shows every stone so the blink phase cannot affect the picture, grabs the window and checks that the image is exactly 603 wide and `chromeHeight() + 424` tall. It then compares the pixel at a stone's centre with the bare board one pixel lower, checks that each skin differs from the previous one, and saves `window-<skin>.png` into `KIVOLA_SCREENSHOT_DIR` or a temporary folder. Every one of those numbers is logical. When the process runs with a device pixel ratio above one, `grab()` returns an image in device pixels. The fixed sizes no longer match, `pixelColor` at a logical point lands somewhere else, and the dense shot would replace the plain one in the docs folder.

I read the density from the grabbed image itself, through `shot.devicePixelRatio()`, and scale the expected width and height with `qRound`, since a ratio such as 1.5 gives fractional sizes. The sample points scale the same way: the stone's centre offset by the client position, and the board point below it, multiplied by the density. The board pixmap is probably loaded at the same density, because the window's art loading now sets a ratio on the pixmaps it reads, so scaling both points stays consistent. I also rewrite the board offset from `center() - QPoint(0, -1)` to the clearer `+ QPoint(0, 1)`; it is the same point.

For the file name, `screenshotDir` becomes `screenshotPath(fallback, name)`. It adds `@2x.png` when `qApp->devicePixelRatio() > 1` and `.png` otherwise, so docs can keep both variants side by side. The check uses the application's ratio, not the image's, because the suffix describes the run. A fractional ratio still gets `@2x`, which is the nearest convention. The show-every-stone loop moves into a small `shoot(TForm1&)` helper that iterates to `match().stepCount`, so the second test can reuse it.

The second test, `aWonGameShowsItsFiveInEverySkin`, needs a finished game. Playing one through clicks would depend on the engine's replies, so I feed a fixed record. The fixture's `loadGame` writes the bytes, queues the file name for the dialog service, triggers the open action and waits until the timer-driven dialog has run. The record is nine moves in which the first mover completes the diagonal from (4, 4) to (8, 8), and I assert `gameResult == kLocalStone` before anything visual. The rings' widget comes from the window's winning marks, which the window now creates on the client.

For each skin I assert that `winningMarks()->marked()` holds five points, so a skin switch does not lose the line. I find the overlay by the object name `winningLine`; that name still needs a look in the marks widget. I grab once with the overlay hidden and once with it shown, and expect the two images to differ. This shows the rings really paint, rather than just exist, without pinning exact colours, which would tie the test to each skin's artwork. The shown picture is saved as `window-won-<skin>`.

The test needs `<QApplication>` for `qApp`. The tests should pin down the density-scaled sizes and pixel positions, the @2x naming, the five marked points surviving every skin switch, and a visible difference from the overlay. Both tests should pass unchanged at ratio one and on a scaled screen.